Ending a level takes too long and is hard to follow. Winning plays five alarm sounds, an explosion, a victory clip, a bullet report and two prompts in a row, all blocking, before the player can act. Losing to the giant monster likewise blocks on its own clips. Each ending should start speaking within a second of the move that ends it, finish in about six seconds, and never talk over itself. Once a level has ended, step and side-action keys should no longer be accepted.

Right now every ending is written out by hand where it happens. In shiftSuperMonster, the loss of the last life stops SonidoMonstruos, blocks on PerdistePorMonstruoGigante.wav and then on kVolverAJugar, adds "No tienes vidas, perdiste." and sets gameOver. winLevel stops the music and blocks on AlarmaFinal.wav five times, then on ExplosionFinal.wav and Ganaste.wav. It then starts the final music, reports bullets, and blocks on the replay and next-level prompts. That chain is far longer than six seconds, and each kind of loss probably repeats the same stop, play, prompt and flag steps with its own sound.

I'll route the super-monster loss through a shared loseLevel(sound, message) so that every loss ends the same way. I'll take winLevel out of this file so it can be rebuilt as a short sequence next to loseLevel. With that, kVolverAJugar has no user left here. Fixing the timing in one shared place is better than trimming each call site, which would leave the copies drifting apart. The five-line life-lost table stays as it is. VoiceArbiter::playBlocking also needs to stop speaking once a stretch is cut, and check again after its wait, so a cut ending does not go on talking.

Keys need care too. After gameOver, Space, H, J and K must report the key as not taken rather than set a request that would carry into the next level. N still has to work after a win. The test should play each ending (win, trap, running out of bullets, last life lost to the super monster) on the real sound lengths. It should check that the first words come within 1000 ms of the ending move, that the whole ending takes at most 6000 ms, and that no two voices overlap.